The export job writes progress and failure chatter straight to the log on every run. That includes messages such as "Canceled!", "Completed!" and "Failed!", the elapsed-time line, and the many "Failed to create AVAssetReader."-style breadcrumbs. The same unconditional logging happens in face scanning, object tracking, person segmentation, shapes, masking and style filters. In normal use this clutters the output with noise that is only useful while debugging. These messages should be treated as debug diagnostics: still available when diagnosing a problem, but quiet in ordinary runs. The actual errors that get reported to callers must stay unchanged.

Right now ExportJob::run, prepare, copy and writeAudioUntil call logLine for every step that fails and for the cancel, fail and complete outcomes. After each successful export, run also computes a "TimeInterval: " line from the steady_clock start and logs it. None of these lines are the real error channel. The failure is already recorded in error_, usually from writer_->error() or the reader's why string, and it reaches the caller through fail(error_) or the completion posted to MainQueue. The logLine calls are developer breadcrumbs that print whether or not anyone asked for them.

The cause is simply that logLine is the unconditional sink, and these call sites picked it by default. The wanted behaviour is that the messages become debug-level. The least invasive way to get there is to send them through logDebug, a debug-only logging call, instead of logLine, at each site. I could instead wrap each logLine in a local build-time check, or drop the messages entirely. Local checks would scatter the same condition across many files. Deleting the messages would lose information that is handy when an export or scan misbehaves. Routing them through one debug call keeps the text identical and puts the on/off decision in a single place. I will probably need to confirm that logDebug accepts a std::string the way logLine does, because several sites pass concatenations such as "Error removing file: " + writer_->error() or interval.str().

The control flow has to stay exactly as it is. The cancel path still calls discard on writer_ and returns early. The not-copied path still discards only when writer_ exists, then calls fail(error_). Each prepare failure still sets error_ before returning false. One subtle point is that the argument expressions are still evaluated. writer_->error() and the interval string are built even when debug output is off. That is harmless, but it means this is not a performance change. Also, StyleFilter's constructor aborts right after its message about an unknown image filter. In a non-debug build that abort now happens silently, which is worth keeping in mind, though the behaviour itself does not change. The Vietnamese messages and the odd wording in some of them stay as they are, since this is about level, not content.

The same swap applies across the related files that log the same kind of breadcrumb. That covers FaceScan::run, the object tracking run and pass, PersonSegmentation with the selfie segmenter factory, Shape::setKeyframeRect, clipToMask, and StyleFilter. I still need to grep for any other logLine uses and decide case by case whether each one is user-facing or debug noise.

For tests, I want to pin down that the error reported by a failed export is still the error_ text, for example from a writer that fails to start. I also want a cancelled export to still discard the output. The other check is that these messages no longer show up in the non-debug log sink. If the logger can be captured, a test can assert that "Completed!" and "TimeInterval:" appear only when debug logging is enabled.